The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Call sites wrap in different ways. This makes diffs noisy and side-by-side review awkward.

We want one consistent style across the project, applied mechanically, including the soak-test program that runs the simulated week-long measurement. Long statements should wrap within a narrower column limit, and trailing comments should be spaced uniformly. Behaviour, output text and test results must not change.

The soak program starts a core application and reads an optional time scale from the first argument, falling back to 0.0009 with a floor of 1e-5. It runs the measure command in simulate mode for seven simulated days while a timer samples resident memory every second, then prints a report. The report covers exit status, wall time, records written against the expected count, peak RSS for the first day, the last day and the whole run, and CPU per simulated hour. Several of these statements are long: the scale expression, the start-up printf, the braced argument list passed to runMeasureCommand, and the ratio expression. Each sits past the width that most of the project uses. The trailing comments after kRecordBytes and the closing namespace brace use two spaces.

The cause is not a bug. The code was written against a wider limit and a different comment-spacing rule than the project now wants. The same pattern shows up in the end-to-end measure test, the simulator server and the summary-text helpers, so this is a project-wide reformat and not a local tidy. I'll apply the formatter to every affected source in one pass and not hand-wrap the worst offenders. Hand edits would still leave the two comment styles mixed, and they would drift again. A formatter run is reproducible and keeps the style in a single place. As a side effect, short template declarations like the one for valueAt collapse onto one line, and ternaries break before the question mark and the colon.

The edge cases are about semantics, not layout. Format strings passed to printf must keep their exact text and column padding, because someone reading the soak output compares those columns. String literals and numeric constants must stay untouched, including 654 bytes per record, the 0.0009 default scale and the 1e-5 floor. Breaking the braced initializer list for runMeasureCommand must keep the argument order, or the measure command would see different options. The conditional that guards the division by firstDayPeak has to stay intact when it is split across lines.

There is nothing new to test functionally. The check is that everything builds and that the existing suites still pass unchanged, especially the end-to-end measure test against the simulator, which asserts exact record sizes and timings. If the project has a formatting check in its build or review flow, it probably needs a look so it uses the same settings and does not flag the reformatted files.